BMP pages can only be loaded by handing over a file path, so callers that already hold the image bytes in memory, such as bytes pulled from an archive or a network buffer, must write them to a temporary file first. The BMP decoding, with all its size checks and error messages, should also work directly on an in-memory buffer.

Right now `LoadBmpPage` does everything in one place. It silences the image libraries, reads the whole file through `ReadWholeFile` capped at `kMaxBmpFileBytes`, and runs `CheckDeclaredSize`. Then it hands the buffer to `pixReadMemBmp` and throws `ImageError` with the path prefixed if decoding fails. Everything after the read already works on a `std::vector<uint8_t>`, so the file read is the only thing tying this to disk. I'll split it. A new `DecodeBmpPage(bytes, path)` takes the buffer plus a label used only in error messages, and `LoadBmpPage` becomes a thin wrapper that reads the file and delegates.

The path parameter stays because every error string is built from it. In-memory callers can pass a descriptive name. One edge case is that the `kMaxBmpFileBytes` limit is enforced only on the file-reading route. Decoded buffers still go through `CheckDeclaredSize`, but their overall length isn't capped, and I need to decide whether that is acceptable. The header needs a declaration for `DecodeBmpPage`. Tests should check that decoding from bytes matches loading from a file, that garbage bytes raise `ImageError` naming the supplied label, and that the declared-size check still fires.